A recording in progress is lost in several ways today. Quitting the program or logging out mid-call saves nothing. Modem Off or Close port throw the recording away. Stop adds the call to the list before its WAV file exists, and the sound journal is deleted as soon as the file is written, so a crash at the wrong moment can lose the call or count it twice. Every call that was heard should survive: saved at shutdown like Stop, kept for the next start when cut off, and saved in a crash-safe order. Failing to open the COM port should also say why.

Today the recorder's Stop path does everything inline in StopRecordingOrPlayback. It enters kSaving, writes the WAV header, closes the port and clears the scope. Then it calls calls_.AddCallRecord() and writes the stream to *calls_.CurrentFileName through the older file-saving helper. If that write fails, it drops the call record again, restores the previous name and goes to kStoppedUnsaved. On success it discards the journal. Off1Click and ClosePortBtnClick call Journal.Discard(), so a recording cut off that way leaves no journal behind. Nothing runs for a recording in progress when the main form closes.

The root problem is the order of durable steps. The journal has no tie to the call's file name. The call row is added before the WAV exists, and the journal is gone before the list holding the call is on disk. A power cut between any two of these leaves a recovery unable to tell whether the call was saved. Separately, shutdown and the two cut-off buttons discard samples that are still sitting in the journal.

I will pull the save into StopAndSave and SaveRecording so that Stop and shutdown share one path. The order becomes: choose a name, tell the journal that name, write the WAV with SaveCallWav, add the call with AddCallRecord(name), and only then drop the journal. If AddCallRecord reports that the list did not reach disk, the journal is kept with KeepSaved instead. It is dropped in CallListStored once the list is written. A recovery that finds a journal together with the WAV of the same name then knows the call exists. A failed WAV write must not pick a fresh name on the next Stop, or the journal's name and the file would disagree. So pendingName_ holds the name and is cleared when a new reception begins. Reusing *calls_.CurrentFileName and rolling it back, as now, is exactly what loses that link.

SaveAtShutdown resets the buttons if setup was still running. It returns empty when nothing unsaved is held. Otherwise it saves as Stop does and returns a line for the monitor with the duration, or with the error and where the journal was left. KeepCutOff clears the pending name, leaves the journal for the next start, and tells both the monitor and the user. In both cut-off handlers I check HoldsUnsavedRecording before Enter(kIdle), because afterwards the state no longer says whether there was a recording. The other places that used Discard as "abandon" become Leave: starting a reception that is not a recording, for example. Append failures now arrive through the journal's OnFailed, hooked up in the constructor, instead of being read off LastError() in TakeSamples. A port open failure goes through OpenFailureMessage so the exception's detail is shown.

Other code has to change with this. The header declares the new members and documents the kept journal in the state comment. FormClose calls SaveAtShutdown before the list is written. The start sequence stores the list when recovered calls were merged in. The journal itself gains naming, leaving and a background syncer. The includes move to calls/CallNames.h and calls/CallWav.h. Where the call list is written, CallListStored probably needs to be called; I still need to check that.

Tests should pin down several things. A failed WAV write followed by a second Stop uses the same name and adds exactly one call. A successful save with a list that does not reach disk keeps the journal until CallListStored. Modem Off and Close port during kReceiving or kStoppedUnsaved leave the journal and show the message, while in other states they show nothing. SaveAtShutdown returns empty when idle, the saved line on success, and the failure line, naming the kept journal, when the save fails.